When a scan finds unfinished deletions from an earlier run and finishes them, it works by user name. If a name in that batch has been made anew since then, the scan can delete the new account's USER.KEY records, its mail-server user and its folder. An unfinished batch should act only on the accounts it judged. A name that is someone's again should be left alone and logged with the reason. A folder spelt in another letter case belongs to another account and must not be touched either. This matters because the resumed deletion otherwise destroys a live account.

Today, finishing a pending batch gathers the members in hand whose folders name a user. It then removes their key records with RemoveKeyRecords and their mail-server users with RemoveTervoxUsers, both keyed on member.account.userName. Both functions build the same named/names pair in their own loops. Nothing checks whether the name still belongs to the account the batch judged. The batch may have been written long before the crash or cancellation that left it pending. In between, the web-mail product can create the same name again: a fresh USER.KEY record, a mail-server user and a folder. Resuming then deletes that newcomer.

The batch already carries the means to tell them apart. Each member has a userKeyValue, which RemoveKeyRecords pushes into journal.knownTimeKeys. So before finishing, I can look up the current USER.KEY records for the named members and compare them. Which comparison applies depends on how far the batch had got. At the key-records stage, a record whose value differs from the one recorded is someone new. Once the records have gone, as at the mail-server stage, any record of that name is new. A member found this way is kept and logged, and its records, mail-server user and folder are left alone.

Quarantine already has a near-identical check, NameInUseAgain, used when purging mail-server users and when settling entries. That version only knows whether a USER.KEY record exists, not what its value is. I would rather generalise it than write a second copy. It would take the folder, the optional user record and an optional own value. A record whose value differs from the own value, or any record when there is no own value, means the name is in use. The quarantine callers wrap it so they keep today's meaning: no own value, since their records went at the quarantine. I also pull the repeated named-members loop into NamedMembers, so the new keep step and the two removal steps pick the members the same way.

The letter case of folders needs care. The batch records a full folder path. A path spelt with lower-case hex where the folder on disk uses upper case names another account's folder, not this one. That member must be left out without being deleted. I still need to confirm whether it gets a log line; the intended outcome is that it does not.

The existing test of unfinished deletions now needs each pending account's userKeyValue set from the real USER.KEY record, as a real batch would write it before its first key record goes. Without it, the new check would treat every surviving record as someone else's.

The new test should run the batch once at the KeyRecords stage and once at the MailServer stage, with three users. At KeyRecords, all three records are present, but bob's recorded value has one bit flipped so his record counts as new. At MailServer, only bob's record has reappeared. Joe's pending folder uses the other letter case. Running with a Yes answer, the test should check three things. First, only ann's key records go at KeyRecords, and only bob's record is left at MailServer. Second, the mail-server users end as bob and joe. Third, ann's folder is gone while bob's and joe's remain. The log should hold exactly one line, bob's "USER.KEY holds a record of that name again".